Overlap-add synthesis makes several separate passes over every output frame on every hop: window it, read the ring buffer, add, write back. It also keeps a scratch buffer for this. That is wasted work on the audio thread. The result per frame should stay the same, but in a single pass with no extra buffer.

Right now the ring buffer offers `read`, `overwrite` and `advanceRead`. A caller that wants windowed overlap-add therefore multiplies the frame by the window, copies cells out into a temporary, adds, and copies back. That is four sweeps over the data, plus a `temporary` vector that `MultiOutOverlapAdd::setBufferSize` has to size. I want one ring-buffer method that does it all at once. For each of count cells starting at the read position, it computes frame[i] * window[i] + cell and stores the result in both the frame and the cell. It moves no position, so the caller still decides when to call `advanceRead`.

The window multiplies only the incoming frame value, never the accumulated cell. Wrap-around is the edge case. I split the work into a first run up to the end of storage and a second run from index zero, offsetting frame and window by the first run's length. The second run is empty when nothing wraps. Like `overwrite`, this probably assumes count is no larger than `getSize()`.

Once this exists, the synthesis path can drop its temporary buffer, which the other file already does. Tests should check that the result matches the four-step sequence, both with and without a wrap. They should also confirm that the frame ends up holding the sums and that the read position is unchanged.